The simulator test sources do not follow the project's brace style. Constructors and free or member function definitions, such as the test rig's constructor and each test slot, open their brace on a line of their own. The rest of the codebase puts the opening brace on the same line as the signature and wraps lines that run too long. This mixed style makes the tests noisy to read and review, and it causes churn whenever a formatter runs. The wanted outcome is that these test files match the house style, with no change in what any test does.

In this file the `Rig` constructor and every `TestSimMemoryPeer` test function start their body with the opening brace on a line by itself. That covers `writeConfirmedInOneTry`, `silentModelLeadsToThePrompt`, `corruptEchoFailsEachTryAtOnce`, `faultDelayMakesTheEchoLate`, `readAnsweredWithinTheWait`, `commandThroughTheLink` and `closedPortGetsNothing`. The bodies themselves are fine. Only the layout disagrees with the attached-brace style the project probably formats to. The sibling pty test file has the same problem in `readState`, `initTestCase`, `init`, `cleanup` and its own test slots. It also has one long `state.insert` call that goes past the line width.

The fix is purely mechanical. I move each opening brace up onto its signature line, and I leave every statement, assertion and expected value as it is. I considered touching only the definitions I happen to be editing, but that leaves the file half-converted, and the next formatter run would convert the rest. Reformatting every definition in both simulator test files at once keeps the later history clean. In the pty file I also break the `state.insert` call after its first argument and line up the second argument under the first, which is what a column limit would demand. For these few lines, editing by hand and applying the formatter give the same result. Running the formatter over the files is the easier way to stay consistent with whatever configuration the project keeps.

There is little room for edge cases here. I have to make sure no brace ends up unbalanced, and that the class declaration and its private slots list stay as they are, since only definitions change. The lambda-free bodies and the `Rig` members such as `Link link{port, prompter, 1};` have to keep their initialisers untouched. Any other test files in the same suite may have the same layout, so they still need a look so the whole suite converges on one style.

No new test is needed, because the behaviour does not change. The check is that both test binaries still build and pass as before. The memory-peer tests should pass on their own. The pty test should still pass when run through ctest with `QMX_SIM_COM` and `QMX_SIM_STATE` set. That run confirms the reformatted `readState` still parses the state file the same way.